When a picture cannot be shown, its placeholder box gives the picture's name and the reason on one line each, and anything longer than the box is cut off with "...". Reasons are getting longer (for example, the message for a name that leads outside the data directory now also says the file is not opened), so readers often see only the start of the explanation. The reason should wrap over several lines inside the placeholder, and the box needs to be tall enough to hold it. The fallback text should also read as a proper sentence.

Today `DrawPlaceholder` goes through exactly two strings, the name and either `problem` or "it cannot be shown". It passes each through `Fitted`, which keeps at most `room` characters and ends a cut line with "...". It starts one `line` in from `r.top` and stops once `y` drops below `r.bottom + line / 2`. `PlaceholderRect` sizes the box at `4 * line` high. A reason of any length therefore gets a single line. With the longer `kOutside` text now set by both `GetBitmap` and `GetSize` in the registry, that single line cuts off the meaningful part of the message.

I will keep the name on one fitted line, because a truncated file name with an ellipsis still identifies the picture. The reason needs word wrapping instead, so I am adding a `Wrapped` helper beside `Fitted` that returns lines of at most `room` characters. It breaks at the last blank at or before the limit, and only when that blank comes after the line's start. If there is no such blank, as with one very long word or path, it makes a hard cut at `room` so the loop still moves forward. It skips the blanks at the start of the next line. Like `Fitted`, it returns nothing when `room < 4`. The drawing loop then walks one vector made of the fitted name followed by the wrapped reason, and keeps its existing bottom check, so lines that don't fit are dropped rather than drawn outside the box. To make room I am raising the placeholder height to `6 * line` and starting half a line lower for some top margin. The default text becomes "It cannot be shown.".

The tests for `Wrapped` should check these cases. No output line is longer than `room`. Breaks fall at spaces and no line starts with a blank. A word longer than `room` is split rather than looping forever. Empty text or `room < 4` gives no lines. Short text comes back as a single unchanged line. I should also check that other callers of `PlaceholderRect` can accept the taller box.